Storing the archive takes two separate routes that each spell out the same document: the ordinary JSON writer and a second one that hands kept save texts to vectored writes. I want a single writer, while large libraries still stream out a few mebibytes at a time, never doubling their memory.

Right now Archive::writeJson(const Sink &) rebuilds the document layout by hand: copies, collections, saves, then the version through std::to_chars. It lends each save's kept text through Save::keptJson, and those bytes must outlive the call. FileArchive::storeArchive copies only the unkept parts into a 1 MiB buffer and writev batches of at most 1024 runs or 4 MiB, checking for a superseding archive between writes. That is a second copy of the format next to writeJson(out, spill), and it can drift from json().

I will delete the Sink overload, the Sink struct and Save::keptJson. storeArchive then uses the spill-based writeJson over m_piece, reserved once to about 4 MiB plus 64 KiB, and asks superseded between pieces. The Producer's put goes back to taking a plain string_view. This lets me drop the now-unused includes for span, vector, climits, sys/uio.h and string_view. Whether <charconv> is still needed here needs a look. The storedBytesAreTheDocument test should still show the stored bytes equal json() with no texts kept, some kept and all kept, and that a note longer than a piece is written out whole.